A web update source can list a CAB archive whose own size is small but which unpacks to far more data. Today the updater checks only the archive's listed size, so a tiny CAB can fill the client's disk during extraction. The updater should refuse such a source. It should stop unpacking once the output is well beyond what the archive's size makes plausible, log the reason, and install nothing. A small archive of ordinary text must still unpack fine.

In fetchEntry, after the archive is fetched and checked against the control file's Size and hash, WebUpdate calls CabExtractor::extract(file, folder, &names, &error). That call puts no limit on the total bytes written. The control file only gives the archive's size, and the archive can hold entries of any length. So the size check that guards plain and gzip-encoded files does not cover what comes out of a CAB.

I'll derive a cap from entry.size and pass it into the extractor. Checking the folder after extraction is not enough, because by then the data is already on disk. Program files compress to about a half or a third, so the cap is 32 times the archive size, with a 1 MiB floor so that a small text-only archive still fits. The multiplication can overflow qint64, so I clamp the size to max/32 before multiplying. CabExtractor::extract has to accept the new limit and stop writing once it is crossed. It also needs to report an error naming the byte limit. How it counts across several entries, and whether it cleans up the partial output, still need a look in the extractor. The existing "解压失败" log path in fetchEntry then reports the failure as it does today.

The test belongs in refusesWholeSource as a new "cabbomb" row. Under Ocx it adds a CAB holding a single 8 MiB entry of 'z', which compresses to almost nothing. Its listed size is therefore small, and the cap should fall back to the 1 MiB floor. The row expects the log to contain "CAB 文件解压后超过 1048576 字节", which also fixes the extractor's message text. The shared checks confirm that no control file was written, and I'll add a check that Ocx/big.txt does not exist in the client folder.